The comment "One pixel of ColorSpan." sits above the helper that finds the end of a run of pixels, not above the function that actually colours a single pixel. Readers are misled about what each helper does, so the comment should describe the right function.

In this file, the line "One pixel of ColorSpan." comes right before another comment block. That block explains how the end of a run of pixels is found from `start`: it steps by doubling until a step lands outside, then halves. So the one-line comment ends up describing a function that handles a run, not one pixel. The function that really produces one pixel is `SpanColor`. It takes `t` and the none, below and above colours plus the table and cursor. It returns `none` when `t` is negative infinity and otherwise goes on to pick a colour. The fix is to move the comment so it sits directly above `SpanColor`. I am not rewording it, because the text is correct once it is in the right place.

This comes up while the radial filler is changed to keep its `cursor_` across `Fill` calls instead of starting from `EmptyCursor()` on every row. That change passes through `ColorSpan` and, I think, `SpanColor`, so I am reading these helpers closely now. The comment move has no effect on behaviour, and no test needs to cover it.